A backup's Base.db can be one of ours, at our version, and pass the integrity check, yet still be unusable because tables are missing or columns are missing, renamed or added. Restore should refuse such a backup as a bad backup and leave the current data untouched. Today it is not checked for the tables and columns the program needs.

Restore already refuses a Base.db that fails the integrity check, and the test table in the Backups suite pins that down alongside random-byte sensor files. The remaining gap is a database that passes the version and integrity checks but lacks the shape the program relies on. I mean to check the main tables column by column against the version the file claims. Each column records the version that introduced it, and upgrade steps append columns at the end. So for a given version a table must hold at least the columns of that version and at most the current ones, in order. Names match ignoring ASCII case, as SQLite does. ObjFuelRules is optional because it is created by the write that needs it. I prefer this to trying to open the restored data and seeing what fails, because that would fail late and after changes were made.

The tests add four cases to the unfit-backup table, each expecting kBadBackup with nothing changed. The first drops Objects, Sensors, VSensors, SensData and Reports. The second drops SensData.Color. The third renames Objects.Chan to Channel. The fourth adds an extra column to Reports. Together they cover a missing table, a missing column, a wrong name and a column too many.